The test harness that runs a child under the debugger and dismisses its message boxes can hang. Reading a box's text, and hiding it after answering it, can both end up waiting on the child's window thread. That thread may be frozen at a debug event or simply not pumping messages, and then the harness waits forever instead of reporting a timeout. I want the boxes still read and closed with OK without ever waiting on the child. Each box should be reported exactly once, even if it stays on screen for a few polls after being answered.

Today `CloseMessageBoxes` enumerates the process's "#32770" dialogs. For each one it reads the caption and the first non-icon static through `GetWindowTextLengthW` plus `GetWindowTextW`, posts an IDOK click, and then calls `ShowWindow(box, SW_HIDE)` so the next poll doesn't find the box again. `GetWindowTextLengthW` sends a message to the window's thread. `ShowWindow` on a window of another process probably does too. When the debuggee is stopped at a debug event, or its GUI thread is busy, that send never returns, and the harness's own deadline can't help because the harness is the thing that is stuck. The `PostMessageW` is already fine, since posting doesn't block.

`GetWindowTextW` on a window of another process returns the system's stored copy without sending anything, so I'll read into a fixed 4096-character buffer and clamp a negative or zero result to empty. Text longer than the buffer gets truncated, which is acceptable for the assertions these tests make. Both the caption and `FindText` go through one helper, so it moves above `FindText`. Once `ShowWindow` is gone, a box I've already answered can still be on screen on the next poll while its close is in flight. So the caller passes in a vector of handles it has answered, and I skip those and append each new one. I'm choosing that over some other way of marking the window because anything that touches the window itself risks the same send.

The header comment and signature change accordingly. `RunChild` has to own the answered vector across its whole poll loop, not per call, or boxes would be reported again. That loop should also continue each debug event before it looks at windows, so the child isn't frozen while I read them. The existing contract tests that compare `messageBoxes` against an expected list should still see each box once. A test with a shown form running under the debugger should end without timing out and with exit code 0.